The settings cards keep their own short-lived state: the self-track note, the build freshness reading in the footer, and the team-cloud enrolment form (invite code, device name, progress, note, error). When the settings content is rebuilt, that state is probably lost. The window should hold it, so a rebuilt card shows what the user last saw. The window should also own re-running the environment check after a tool-path override changes, not each card.

Today `toolPaths` takes a `ToolPathsParts` whose `checkEnvironment` callback runs after every override edit. `selfTrack` builds a note label that starts hidden, and the note lives only in that widget. `versionFooter` gets a `freshness` function that takes a reading when the content is shown. `TeamCloudTab` keeps the enrolment form in a member, `form_`. Each of these ties state or behaviour to a widget that can be thrown away and built again. The window already holds a settings view store, so I will pass `SettingsViewStore&` into `selfTrack` and `versionFooter`. Both cards will draw from the store and redraw on its `changed` signal. `GeneralTabParts` carries the view and loses `checkEnvironment`. `TeamCloudTab` reads and writes the form through the store as well.

The window now re-runs the environment check, probably when it sees the config change. I need to confirm that this fires once per override edit, as the callback did, and not on unrelated config changes. I also need to confirm the footer still shows no row when there is no reading. Tests should rebuild the general tab and the team-cloud tab and check three things: the self-track note survives, the invite code and device name survive, and the freshness row follows the stored reading.